The list of route-planner return imports shows each return's state as "Pendente" or "Finalizado". Those names are still hard-coded in Portuguese in the SQL query, alongside the translated labels the code sets afterwards. The description should come only from the session's language, with the stored state code kept unchanged.

In readReturns, the query builds situacaodesc with a case over r.situacao that spells out 'Pendente' and 'Finalizado'. After fromQuery, the code looks up SITUACAODESC and SITUACAO with requireField and prepares Tr::tr("Pendente") and Tr::tr("Finalizado"), presumably to fill the description from the code. So the Portuguese wording lives in two places. The database copy can never be translated, and it can drift from the translated one. I'd rather keep one source, in the layer that knows the session language, than keep the SQL case and hope both stay in step.

The column still has to exist, because requireField insists on SITUACAODESC and the grid probably binds to it. I'll select an empty text placeholder, cast('' as text), so it stays a string column and doesn't come back as an untyped literal. I'll also tighten the comment above the lookup. I still need to check how codes other than P and F end up in the description. A test should pin down that P and F show the translated names in a non-Portuguese session, and that SITUACAO is returned exactly as stored.